The end-to-end startup test app only exercises buttons, check boxes, popups, text and the timer. Scroll bars, sliders and progress bars have no coverage at all. I want a second window in the test app with these controls. Moving them should report their new value. One of them should drive a progress bar, so the new runtime support for these controls is proven to work end to end.

Today TessMain creates only the dialog from DialogLayout. The handlers say what happens through the say helpers, and OnceAction reports where the dialog sits. Scrollers and progress bars are getting runtime entries: scrollerPropGetter/Setter with a selector, and progressValue and progressMaximum getters and setters. Native panes are also getting a scroll callback for WM_HSCROLL and WM_VSCROLL. Nothing in the test app calls any of this yet. I'll declare an extern ValuesLayout, create that window first into a static values pointer, and unlock the returned reference. That mirrors what I do with the dialog. The layout itself lives elsewhere and still has to be written, with event names that match the handlers.

I'll add two handlers. LevelChanged reads selector 1 of scrollerPropGetter, which I take to be the current value. It says the value and pushes ten times that into the progress bar. It looks the bar up by name through RuntimeControlReference on values and unlocks it afterwards, so references stay balanced. OffsetChanged only reports its value. I'll also have OnceAction say where values sits, so window placement is checked for both windows. A test should pin down the "Level ValueChanged" and "Offset ValueChanged" messages and that the progress value is scaled by 10. It should also pin down the new position line. I still need to check that the progress control in the layout really carries the name the lookup uses.